When a file size limit is set and `ulvan sheet --pdf` writes past it, the program is killed partway through the file. It should instead report the write failure (EFBIG) and clean up as it already does for other write errors, even if the caller left the signal at its default.

In main, the command line goes to the dispatcher, and standard output goes through a checked DescriptorOutputBuffer so that failed writes are reported. That reporting only works if the write call actually returns. With RLIMIT_FSIZE exceeded, the kernel sends SIGXFSZ. Its default action ends the process, so the failure message never appears and the cleanup of the partly written file never runs. The existing test only passed because its child-process modifier ignored SIGXFSZ before exec, and that disposition carries across exec. So it was the test harness, not the program, that made the signal harmless.

I set SIGXFSZ to SIG_IGN at the start of the argument-handling branch, before any output is written. Once the signal is ignored, the write fails with EFBIG and the existing error path handles it. This is simpler than installing a handler and covers every writer in one place. The test helper now takes a flag that chooses SIG_IGN or SIG_DFL, and a new row runs the size-limit case with the signal left at default. That row should still see EFBIG reported and the earlier file kept.